Undo step names are not translatable. The Edit > Undo and Redo entries come from names built in English, such as "Lock 3 channels", "Move 2 channels to the top", "Renumber 5 channels from 100" or "Receiver settings". They stay in English whatever language the interface is set to, and their plurals are glued on with a hard-coded "s". The Renumber clash question handles its plural the same way, using translated fragments for " is" and "s are". Undo step names, and that question, should go through the translation system with proper plural handling. They should then read correctly in every supported language, English included.

Today the bulk commands name their undo steps from a plain English verb held in each `kCmds` entry, "Lock", "Move", "Replace" and so on. `Counted` glues that verb, the count and "channel" together and adds an "s" unless the count is one. The callers then build the rest of the name with `QStringLiteral`: "%1 to %2" with a group name or with "the top", "the bottom" or "number %1". For Renumber, the code even calls `Counted` with an empty verb and strips the leading space with `mid(1)`. None of this passes through `QCoreApplication::translate`, so a translated interface still shows English undo entries. The English "s" rule is also wrong for languages with several plural forms. The clash question in `RenumberFrom` is translated, but it splits its plural into " is" and "s are" fragments, which no translator can handle properly.

The cause is that the names are assembled from words instead of whole sentences. My fix is to give each undo name as one complete source text with %n, marked with `QT_TRANSLATE_N_NOOP` in the "BulkCommands" context. `Counted` then becomes a thin wrapper that calls `QCoreApplication::translate` with the count, so Qt picks the plural form. I could keep the verb field and translate the verb alone, but that still stitches a sentence together in code and leaves word order fixed. So the verb field becomes `step`, which holds the whole counted text for Lock, Unlock, Hide and Unhide. It is null for the commands that name their own steps. Move to number has three different endings, so I write three separate full texts rather than translating "the top" and "the bottom" as fragments. The clash question becomes a single %n text. Its other numbers move down to %1, %2 and %3, so they still fill in through `arg` after translate has replaced %n.

There is an ordering trap in `AddToGroup`. The step opens with the selected row count and is renamed afterwards with the count actually added, `rows.size() - skipped`. Both names should come from the same "Add %n channel(s) to %1" text, so I keep it in a local and apply `.arg(groupName)` both times. The first name now mentions the group too, which it did not before. The count passed to translate is an int, so I cast it from `qsizetype`. Selections will not come near the int limit. `renamed.size()` is a `size_t` and needs an explicit cast on the way in.

A %n source text does nothing useful in English unless an English .qm supplies the singular forms. Otherwise "Lock 1 channel(s)" would show. So the language install code has to load `orvane_en.qm` for English as well, instead of returning early. If that file is missing it should still report success, because English remains usable. The other views need the same treatment: `CountedName` in the main view, the fixed names in the favourites views, the NIT view and the settings dialog's `kUndoName`. They move to `translate` calls in their own contexts. The translation sources must be regenerated so the new plural entries appear, and the English file needs its plural forms filled in.

One thing to watch is that `CUndoStep` takes a `std::string`. The translated `QString` goes through `toStdString`, which produces UTF-8. I still need to check that whatever later shows the undo name decodes it as UTF-8 and not as Latin-1.

A test should switch to English and check that one locked channel gives "Lock 1 channel" and three give "Lock 3 channels". It should check that Move to number produces the top, bottom and middle names with the right number. It should check that the group add is renamed with the added count when some entries were skipped. Finally, it should check that the clash question fills %1, %2 and %3 with first, last and count, in that order.